The modem dialogue's state table still holds UI concerns. Each row carries an info caption shown on entering a state. The comments on its outcomes also speak of labels (`answ1`, `answ2`), message boxes and Spanish success texts. This ties the dialogue logic to one GUI's widgets and wording, so a command-line job cannot drive the same dialogue cleanly. The table should describe only the protocol: what is sent, awaited and done next. Whoever runs the dialogue should decide how results are presented.

Today a Row holds state, command, an info QString, awaits, tick, then, next and the reply deadline. The info field is filled from operator texts such as InfoInitialising or InfoSendingFactory, or from a null Unchanged that leaves the label alone. The Then and OnTick comments describe results in terms of screen elements: "answ1 shows the number read", "the no-reply box", the "Modem configurado con éxito" string. That is presentation leaking into the protocol description. The engine is already moving to a facts interface with a structured DialogueResult (kind, description, lineFault) in place of a view and settings. So I am dropping info from Row, removing its column from the table, and rewording the comments to say what happened: the ring count was read, the speed is unknown, the factory profile is stored.

I am not adding a presentation hook to the table. The captions become whatever the caller chooses to show, keyed by state or result kind. The table source stops including operator texts and no longer needs Unchanged. Anything that reads row.info, probably the engine when entering a state, needs a look so it stops doing so. Tests should check that each state's row keeps the same command, awaits, tick, then, next and reply as before. They should also check that the end results (EndConfigured, EndUnconfigured, SpeedUnknown, NoReply) come out as the right result kinds.